The Qt dialog sources are formatted inconsistently. Some files align wrapped parameter lists and initializer lists under the opening bracket, and others don't. Namespace-closing comments vary in spacing and are sometimes missing. Short functions and lambdas sit on one line in some places and are expanded in others. I want the whole code base to have one uniform formatting so that future edits produce clean, reviewable diffs.

Right now this file aligns the wrapped parameters of the `option` helper under its opening parenthesis. The continuation of the `shapeText` initializer is indented to line up with the opening brace. The anonymous namespace closes with a single space before its comment. The sibling dialog files have their own mixture of these habits. Nothing is wrong behaviourally; the cost is noise. Whenever someone touches a line, their editor or formatter reflows nearby code differently.

I'll apply one formatting rule set across the project instead of hand-fixing each file. That gives a single source of truth that can be checked automatically. Under that style, a signature that is too long breaks right after the opening parenthesis and puts all parameters on one indented line. Continuations of brace initializers use a plain indent rather than alignment. Namespace-closing comments get three spaces before the `//`. The other files need the same pass: one-line helpers get expanded and multi-statement lambdas get split. Everything here is whitespace only, so a build that still compiles and behaves identically is the check. Re-running the formatter should then leave every file unchanged.